The codecs behind CodecFor are namespace-scope globals, so any static object in another translation unit that uses them during start-up may read a codec that has not been built yet. Codecs should be ready on first use, whatever the initialisation order.

Right now each CodecFor specialisation exposes a static data member, value, set up at namespace scope. The scalar ones are copies of scalarCodec<T>(), and the value::Value one is a brace-initialised Codec full of lambdas. These are probably dynamically initialised, and C++ gives no ordering across translation units. A record codec or other global that takes a scalar codec during its own start-up can therefore see an empty Codec. I'll replace value with a get() that returns a reference to a function-local static. That static is built on first call, and since C++11 that first build is thread-safe. Wrapping the member in an init-order guard would still leave every user having to remember it, so I prefer the accessor.

The accessor must return a reference to one object, not a copy. isNullable identifies the optional scalar codecs by address, and those comparisons have to keep matching. Every use site, including the encoder, the YAML readers, the answer helpers and the tests, has to move from value to get(). I'll build the any codec in a helper. A test should check that isNullable still recognises the optional scalar codecs. It should also check that calling get() twice returns the same address.